The FTP client's log writes every sent command out verbatim, so PASS lines put the real password into the trace output and the tool's log book. That includes the proxy's password in proxy log-in modes. The log should show that a password was sent but never its value. A caller also needs a chance to act after TLS negotiation and before USER goes out, for example to refuse an unprotected log-in.

Right now WriteCommand logs "Sent " followed by the raw line. Every log-in path, including the proxy modes and a user's Quote, sends passwords as PASS, so the secret lands in the OnLog output. I could mask at each caller that sends PASS. But a Quote can send "pass" in any letter case, so I'd rather filter at the single point where lines are logged. A small helper will compare the first four characters case-insensitively with "PASS". It only matches when the line ends there or the next character is a space or '\r', so something like "PASSIVE" stays untouched. On a match it returns "PASS ****\r\n", and otherwise the line unchanged. Only the logged text changes; the bytes written to the socket stay the same.

Separately, Connect in the Auto log-in branch will call an optional OnBeforeLogin callback right before Login(). At that point NegotiateTls has already run, so a handler can check Encrypted() and throw. That ends the connection before USER is sent. I'll document this hook in the header next to OnAfterLogin.

The proxy log-in test should capture the "Sent " log lines and compare them with the commands the server received, with each PASS replaced by "PASS ****". A tool-level test should check that the --trace output never contains the real password but does contain ": PASS ****".